When the working folder's disk fills up during a calculation, or a result number is too wide for its field, the results files still get written with asterisks or cut text, and the call can still report success. A user can then take a cut note or a field of asterisks for real results. The call should fail instead, its protocol should say why, and no results should be left for Results... to show.

The header of the results-file records still says that asterisks fill a field whose value does not fit, as though that were a normal part of the file. The main program draws the curves from the point records and looks up the text numbers, so a field of stars in a results file reaches the user as if it were data. The behaviour I want is that an overwide value is a fault that ends the call. The output-file layer remembers the first such fault, the driver returns 0 and removes the call's files, and the fault is named in the protocol. This header has to stop describing asterisks as normal content. It should say that no results file of a call that returns 1 holds asterisks, and point to engine/outfiles.h, where the rule is stated.

The field formatting in the results and MN.OUT writers probably needs to go through a helper that records the overwide fault together with the file's name. A comment-only change here is not enough; the writers still need a look. Tests should pin down the full-disk case. The call returns false, the protocol says the disk is full, and no results1, results2, MN.OUT or note files remain. With no room even for the protocol, the call raises an error that says so.